When an output's sum-of-products expansion grows past what its product-term cell can hold, or past what a frame can count, the pass keeps multiplying terms or fails without saying why. It should stop early with a clear fatal error naming the output and the term counts.

Today the header exposes only sopReset and the flattening routines, so the expander has no idea which output it is expanding or how many terms that output's cell takes. A frame counts rows in 16 bits, so I set sopTermLimit to 65535. Past that, a multiplication should stop with fatal 17 and report the counts. Separately, when minimization level is 1 or below, pass M leaves the terms as pass B builds them. If a flattening produces more terms than the cell bound, pass C could never place them, so that should stop with fatal 28 before the terms multiply further.

I'm declaring sopSetOutput(target, cellTermLimit) so drvEquations can set the output before dmExpand. It passes sopCellTermLimit only when minLevel <= 1 and passes 0 otherwise, because terms still to be minimized can't be judged yet. sopCellTermLimit returns 0 for a PROM, the device-independent paths, a target with no product-term cell, or a cell without a bound. It counts the max5 expander pool, which probably needs a look at how that family's expanders are described. sopSymbolText prints name.ext for the messages, and that requires including string; library.h is needed for the DeviceRecord that sopCellTermLimit takes. Tests should cover a max5 output that fits only with expanders, an output one term over its bound, and a frame reaching 65535.